Scripts in the runner cannot currently reach the variable-related builtins, even though that group of functions is meant to be exposed. The runner should register them alongside the other misc builtins at startup, so scripts relying on them resolve and run instead of failing on unknown functions.

The runner builds its script function table by calling every entry in kOfferingModules, an array of init function pointers grouped by area (file, misc and so on). The misc group today holds InitEventFunctions, InitWindowHandleFunctions, OfferDebugFunctions, InitGifFunctions, InitGCFunctions, InitClipboardFunctions, Date_AddFunctions and InitRunnerMiscFunctions, with no entry for variable builtins. Any script function that lives in that module is therefore never offered. The fix follows the existing pattern: include script/VariableBuiltins.h and put InitVariableFunctions into the misc group, next to the GIF and GC entries. I'm not adding a separate registration call outside the array.

It is worth checking whether registration order matters. If two modules register the same name, a later entry might override an earlier one, so placing this before InitGCFunctions should be confirmed harmless. The header and the implementation also need to exist and be built into the runner target. A test should run a script that calls one of the variable builtins and check that it resolves and behaves as expected.